Users want to print integers with thousands separators, for example "-1,234,567", without depending on the C locale. Today the library has no printer for this. printf's "'" flag reads the process locale, so its output changes from machine to machine and from thread to thread. What is wanted is a printer usable with "%a" that groups any integer type into threes, with "," by default. A custom separator of up to 8 bytes should also be accepted, so any UTF-8 character works. A longer separator should be rejected with quarn::invalid_argument. The output must be the same bytes everywhere.

The printers in this header cover plain signed and unsigned integers and "%g" floats, but none of them groups digits. The shared integer writer now has a group field in printf_field, and the runtime engine uses it for "%'d". That gives me a locale-free path to reuse. I add a printer object next to the integer printers and pass the magnitude, the sign and the separator to a new out-of-line detail::print_grouped. That function builds the field with conv 'd' or 'u' and the group text, so the grouping logic lives in one place and is not duplicated in the header.

The printer takes any detail::integer I, so its signedness comes from the type rather than from a fixed width. I widen the value to unsigned long long and test for a negative value only under if constexpr (std::is_signed_v<I>), which avoids a pointless comparison for unsigned types. For negatives I pass 0 - bits as the magnitude. That gives the right result even for the most negative 64-bit value, where negating as a signed number would overflow.

I store the separator inline as char[8] plus a size byte, not as a string_view. The printer is then a self-contained constexpr value, and grouped_with("_") can be kept or copied without a dangling reference. Eight bytes is enough for any UTF-8 character. A longer string calls a [[noreturn]] out-of-line separator_too_long, which keeps the throw out of the constexpr body. The size is checked with > sizeof p.separator, so exactly 8 bytes is allowed.

Tests should pin these cases: grouped printing -1234567 as "-1,234,567"; an unsigned 1000000u with "_"; zero and values below 1000 staying ungrouped; INT64_MIN; a multi-byte separator; and a 9-byte separator throwing invalid_argument.